The folder search commits each file to the import queue separately, so every queued file forces a write of the portal and big folders queue slowly. Queuing should commit rows in bulk. Rows queued before an error must survive it, and a commit failure must still be reported.

Today the search posts each found file into Data.Tfound, which commits on every post. That is one transaction commit, and probably one forced write of the portal, per file. I want to group those posts. The search button handler is the place, not the scanner itself, because the batch has to end with either success or an error. I'll add a small RAII object built from TScannerData. It turns auto-commit off on the queue dataset and later commits pFIBTransaction4 through data::commitAfter. It is not copyable, since a second copy would commit twice.

The handler calls Commit explicitly after Search, so a commit failure reaches the existing catch and is shown. The engine error then propagates and the rows are rolled back. If Search throws, the destructor still commits quietly, which keeps the rows posted before the error. Any std::exception from the commit there is swallowed so the original error is the one reported. Commit clears Open first and restores auto-commit before committing, so the destructor does nothing after it. It skips the commit when the transaction isn't active. Tests should check that the rows survive an error thrown mid-search, that no commit happens twice, and that a failing commit is reported and rolls back.